Today the program finds its data, manual and SVG module only in the build tree's layout: tvcore/ and help/ under the installation folder, and the module beside the executable. A packaged install under a prefix such as /usr keeps data in share/kalomithra-hora and modules in lib/<multiarch>/kalomithra-hora, so an installed program cannot find its ephemeris, atlas, manual or SVG module. It should work in both layouts, and an earlier version's tvcore/ should stay reachable, for example so old preferences can be found.

Right now DataFolder returns InstallationFolder() plus "/tvcore". EphemerisFolder and AtlasFilePath build on it, the help window joins "/help/kalomithra-hora.qhc" onto the installation folder, and the SVG loader dlopens from ProgramFolder(). That is the build tree's shape, and nothing accounts for an FHS-style prefix. I want the choice made in one place, so I'll decide the layout by whether share/kalomithra-hora exists as a directory under the installation folder. Data then comes from there, the manual from its help/ subfolder, and modules from a lib path that the build system supplies as KH_INSTALLED_MODULE_FOLDER. That macro's definition still needs a look, since the multiarch part is only known at configure time. Otherwise everything falls back to tvcore/, help/ and ProgramFolder(). I'll keep the old tvcore/ path available as FormerDataFolder. I won't fold it into a fallback search inside DataFolder, because callers need to tell "where data lives now" apart from "where an earlier version left it".

The check runs on every lookup, and batch workers and web requests make a lot of lookups. So I'll cache the answer in thread_local state keyed on the folder name, which keeps things lock-free across workers and re-checks whenever SetInstallationFolder changes the folder. The help window, the SVG loader, the header comments and the Python binding's docstring all need updating. The test should build a temporary prefix and a temporary build folder. It should check that DataFolder, EphemerisFolder, AtlasFilePath, ManualFolder and FormerDataFolder resolve correctly in each. It should check that ModuleFolder equals ProgramFolder in the build tree, and that in the prefix it has three components starting with lib and ending in kalomithra-hora. Finally it should reset the folder.